The rules page and the landscape page each keep their own private copies of the same two small helpers: one builds a named group box, the other a vertical column layout. The copies differ only in margin. I want one shared version next to the other widget makers, so the pages stop drifting apart and new pages can reuse it.

Today both the rules page and the landscape page have an anonymous-namespace Column and Group. Group is identical in both: a QGroupBox with the title and an object name. Column builds a QVBoxLayout with spacing 2. The only difference is the margin: 2 on the rules page, 4 on the landscape page. The bindings file already holds MakeCheckBox, MakeLabel and MakeButton, so that is the natural home. I am adding MakeGroup and MakeColumn there. Both also need declarations in the bindings header, and the QGroupBox include goes there and into the source file.

The margin is the only real choice. I could pick one value and let a page's spacing change. I would rather make the margin a parameter that defaults to 4, declared in the header. The landscape page can then call MakeColumn(page) with no argument, and the rules page passes 2 explicitly, so neither page changes how it looks. The history group builds its own QGridLayout with its own margins and only needs MakeGroup. Once the callers switch over, both local copies go away. A test should check that group object names and titles are kept, and that column margins come out as 2 on the rules page and 4 on the landscape page.